Building a model from a large parsed LP file is slow when it creates many variables. Every creation hashes its name and then waits on a cache miss in the name index. Since the whole batch of names is known up front, bulk variable creation should not stall on each lookup in turn.

Today `Environment::add_variable` hashes the name with `names_.hash_of` and immediately probes the index with `index_of_hashed`. When `build_model` creates every variable in a loop, each probe waits on its own cold slot. The names come in a known order, though, so I can hash a name several creations early, issue a prefetch for its slot, and let the loads overlap. For that, the environment needs to expose three things: the hash, a prefetch on that hash, and an add that takes a precomputed hash. I considered keeping the hash private and prefetching by name, but then the name would be hashed twice. Passing `h` in avoids the rehash.

`add_variable` becomes a thin wrapper that calls `add_variable_hashed` with `names_.hash_of(name)`, so the existing behaviour stays unchanged. The contract is that `h` must equal `name_hash(name)`. A wrong hash would make the taken-name check miss, so I document that requirement in the header. `check_name` still runs first in the hashed path. In `build_model`, the look-ahead must stop at `n` and read back the ring slot `at % kAhead`. Tests should check that the model matches what plain insertion produces, including duplicate-name errors, and should cover a batch shorter than the look-ahead.